When the mouse lacks the files of several profiles, the upload sends the marked profiles whole and then the window's current profile. The change detection, however, only knows "what differs anywhere". An edit sitting in another profile therefore makes the current profile's write include DPI, button or lighting parts it does not need. The bookkeeping of what was uploaded also always assumes the window's current profile. I want each profile's write to carry only that profile's differences, and to be recorded as uploaded for the profile actually written. That way a multi-profile upload stays correct and minimal.

Today detectSettingsChanges builds its mask over all five profiles. It flags ChangeGeneral from generalDiffers. It flags ChangeDpi and ChangeButtons if any profile differs, through the anyProfileDiffers template. It flags ChangeLighting if any profile that holdsLighting differs. That suits a single all-at-once upload. It is wrong once the thread writes profiles one by one: asking what the current profile needs returns bits caused by other profiles. markUploaded has the same narrowness. It takes the profile to record from working.currentProfile. So a write of a non-current marked profile would be booked under the wrong profile. The block's currentProfile would also not say which profile the mouse was last switched to.

My plan is one internal detectChanges that takes a bitmask of profiles to inspect. General settings always count, because every write sends them. For each selected profile it checks stages and buttons on that record. For lighting, it checks the record lightingProfileIndex(i) points to, since that record is what the profile's write actually sends. Once a bit is set it stops re-testing it. detectSettingsChanges becomes a call with AllProfilesMask, and a new detectProfileChanges passes 1 << safeProfileIndex(profile). I prefer this to keeping anyProfileDiffers and adding a parallel per-profile path. Two loops would drift apart, especially on the lighting indirection. With all profiles selected, visiting lightingProfileIndex(i) for every i should cover exactly the records that hold lighting. That assumes the index always maps to a holder, which holdsLighting's definition does not imply. anyProfileDiffers then has no users, and I drop it. holdsLighting stays, since its other uses still need a look.

markUploaded gains a profile argument. It clamps the argument with safeProfileIndex, uses it for the lighting lookup and the per-profile loop, and writes it into lastWritten.currentProfile. After a write, the last-written block then says which profile the mouse is on. The thread writes the window's profile last, so at the end this matches working.currentProfile. Every caller of markUploaded has to pass the profile it just wrote. The process thread's profileWritten already does, and any other callers still need checking.

Tests should pin down several things. detectProfileChanges for one profile ignores DPI or button edits in another profile, but reports a lighting edit in the record that holds its lighting. detectSettingsChanges keeps reporting the same union as before. An out-of-range profile number is clamped. After markUploaded for a non-current profile, currentProfile equals that profile and only that profile's record counts as written.